Reading a large store line by line leaves every line as a slice of one buffer that holds the whole file. Keeping a handful of lines keeps the entire file in memory. Appending to a line near the end of a big file can reserve room for everything before it, so one small edit may cost about the file's size. Reading should still avoid one allocation per line and stay fast on files of a million lines. It should no longer tie lines to the whole file or make edits that costly. readBytes must behave as before.

Today readBytes fills one QByteArray with the whole file, offering read() all the space it has left. splitLines then makes a second full pass over the buffer: countLineFeeds sizes the list, and one popcount of a movemask covers each 16 bytes. After that it walks the breaks with findBreak, overwrites each break with '\0', and builds every line as a DataPointer into that single allocation. It adds the line count to the reference count in one atomic step. That saves a million allocations, but the cost comes later. The buffer lives as long as any single line does. As I understand QByteArray's growth, a slice that detaches to append is also given room for the bytes before it in its allocation, so for a line deep in a big file that room is nearly the whole file.

I don't want to go back to one allocation per line, and I don't want to keep the single shared buffer. The middle path is to copy lines into blocks of BlockSize, 4096 bytes, and make each line a slice of its block. The slack an append can pick up is then bounded by the block, and dropping lines frees memory block by block. A run of consecutive source lines goes into one block with a single memcpy, breaks already turned into '\0', so every slice stays terminated. I open a new block when the run plus its terminator, stop - runStart + 1, would exceed the block's size. A line longer than BlockSize gets a block of its own length plus one. In closeBlock I add the slice count to the block's reference in one relaxed step, as the old code did for the whole buffer. The local `block` handle then lets go of its own reference when it is reassigned or goes out of scope.

Copying means the bytes are touched again, so I want the counting pass to come free. readWhole reads in pieces of at most 512 KiB and counts the line feeds of each piece right after its read, while the piece is probably still in cache. readBytes calls it with a null counter so it skips the counting but still reads in the same pieces. readLines passes the count on to splitLines, which uses it only to reserve. A file with lone CRs as line ends needs more slots than that, and emplace_back simply grows the list.

countLineFeeds itself can do better than a popcount per block. I'll subtract the compare mask from byte-wide counters and flush them through _mm_sad_epu8 after at most 255 blocks, so no lane can wrap. Each of the two sums is at most 255 × 8, which fits in the 16 bits I extract. findBreak is now called once per line in a hot loop, so I force it inline.

Other things move with this. splitLines takes the line count and no longer belongs in the header. It goes into an anonymous namespace next to readWhole, and its header comment moves to readLines and now describes blocks. Any caller of splitLines, tests included, still needs a look. The last line's terminator is the buffer's own '\0' at `end`. An empty file still yields an empty list.

Tests should pin these down:
- LF, CRLF and lone-CR endings.
- A missing final break.
- An empty file.
- A line longer than 4096 bytes.
- Runs that straddle a block boundary.
- A file over 512 KiB, so the piece loop runs more than once.
- A run of line feeds longer than 255 × 16 bytes, to exercise the counter flush.
- Appending to a line, which must give the right content.
- readBytes returning the file byte for byte.